The stretch benchmark only measures short clips and a growth series up to 60 s. It cannot say how our engine does on a whole song against rubberband. We need a benchmark that stretches realistic full-length songs at several ratios, and also at growing lengths, with us and the peer run side by side. It should report CPU and wall real-time factors, our time relative to the peer's, peak memory for each side, how CPU time grows with song length, and the output length error. The goal is to show whether we match or beat the peer on CPU and scale linearly.

Today the benchmark times the peer by building a shell command string and passing it to std::system. Its CPU time comes from RUSAGE_CHILDREN deltas, and nothing records memory. That is acceptable for short clips. For whole-song comparisons it falls short. RUSAGE_CHILDREN counts every reaped descendant, the shell included, and memory is not measured on either side. The peer's temp files also have fixed names in a folder that every run by this user shares, so two benchmark processes running at once would overwrite each other's files. I will add the process id to those names.

For the peer's numbers I will fork and exec rubberband directly and wait with wait4. That call gives the exact rusage of that one child: its CPU time and its ru_maxrss peak. There is a catch. A forked child inherits its parent's resident pages as its starting peak. Once the benchmark holds minutes of stereo audio, ru_maxrss would count that audio against rubberband. So main starts a small launcher process before any audio exists. Later requests go to it over a pipe as a count followed by length-prefixed strings, and it replies with the Child struct. If the launcher could not start, runChild falls back to spawning directly, so results still come out, just with an inflated peak. The launcher exits when its read or write fails, which happens when the parent closes its end. The version check in havePeer moves to the same path, so no shell remains.

For our own peak I cannot use process maxrss, because earlier iterations have already pushed it up. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I read VmRSS as the baseline and VmHWM after the plan runs, and take the difference. I call malloc_trim first so memory freed by earlier runs is not counted as still held. This is Linux-only, which matches how the benchmark already uses getrusage. statusKb returns 0 when a field is missing.

The songs come from testsig::makeSong. They run at 120 BPM with two-second bars, so 30 bars per minute. There is an intro, then verses and choruses alternating in chunks of at most 8 bars, and the result is truncated to bars × 88200 frames and converted to 16-bit levels. I cache each length in a static map, because the 4-minute song is reused by four cases. The cases are 4 minutes at 0.5, 0.8, 1.25 and 2.0, and 1, 4 and 16 minutes at 1.25. Each case runs one iteration made of interleaved rounds, ours then the peer, so drift in machine load hits both sides alike. I take the median of the rounds. The round count is three by default, overridable with STRETCH_BENCH_ROUNDS and never below 1. The tempo passed to ourPlan is 120 / ratio.

growth_cpu needs the 1-minute figure. It is kept in a static map filled by the {1, 125} case, which registration order runs first. If someone filters that case out, the counter is simply omitted rather than computed wrongly. If the peer is missing or fails, I label the result and skip the peer counters while still reporting ours. length_error compares our output frame count with round(input frames × ratio).

Replacing BENCHMARK_MAIN with an explicit main is needed so the launcher starts before initialization. The counters to check are cpu_vs_rb at most 1, growth_cpu near 4 and 16, and length_error zero.